The QR code option on the card re-applies its check box state, tooltip and note every time the card announces a change, even on a keystroke that leaves the option unchanged. This redoes widget work needlessly while the user types. It should only touch its controls when something visible actually differs.

Right now TQRCodeOption::Show computes the option state for the side and then unconditionally sets checked, enabled, the tooltip and the note text on every call. The card calls Show after every document change, and most of them, such as typing a character, leave the option and its note as they were. So I want to remember what was last put on the controls and return early when nothing differs. I'll hold that in a small private struct with a defaulted equality: checked, enabled, the note text, and also the note label's font and width. Font and width are in it because the note's layout probably depends on them, so a resize or font change must still get through. Width starts at -1, which ensures the first call applies everything.

The comparison is done before any setter, and the note text is computed earlier for that reason. This needs QFont in the header. The public Note() accessor goes away because no caller needs it any more, which means callers must be checked. A test should confirm that a repeated Show with unchanged state leaves the controls alone, and that a change in state, note, font or width still updates them.